The sound layer reaches straight into the application host for the main window, the two volume levels in the settings, and the folder of the tracker player library. That ties sound to the app and makes it hard to build or test alone. Sound should get everything it needs from whoever starts it, and it should not depend on the app host.

Today SndInit takes no arguments. It reads app::Host().mainWnd to open a driver and copies soundVolume and musicVolume from app::Host().settings. The tracker module's PlayerBind also looks up app::Host().exeDir to find the player library. So the sound code includes app/app_host.h in several places, and the dependency points the wrong way.

I will pass the per-call values into SndInit as one small struct: the window, which may be null, and the two levels. It gets a default argument so tests and callers with no window can still call SndInit(). Defaults of 128 seem reasonable. The script's SndInit wrapper then builds this struct from app::Host().

The library folder is different, because it is needed lazily, long after start-up, when a module is first played. It can't come in through SndInit. Instead the host registers it once in HostInit, before the interpreter starts, through a process-wide links object. That object also holds pointers to the settings' volume bytes, so VolSet can keep a changed level in the settings without going through the app. A null pointer keeps nothing. The snd and tracker sources then drop app_host.h. Tests should check that SndInit with no setup uses the default levels and a null window, and that a changed library folder is seen by PlayerBind.